Commands sent to the amplifier through the queue stall the device link. The command thread holds the line through a full reply read for every queued command, and it ends that wait on any report that arrives, even one that answers some other command. When a reply is lost or the amplifier is silent, a worker's exchange or a close has to wait out the whole timeout. A burst of value changes for one target, such as dragging a slider, sends every stale value in turn. The link should stay responsive and send only what still matters.

Today the command thread pops a record, takes the exchange lock and sends. Then it calls ReadLocked with timing().readTimeoutMs and accepts whatever single report comes back. Exchange does the same through ReadHIDData. Replies carry no tag, so a late reply to an earlier command can end the wait for the current one. Meanwhile the current command's own reply arrives later and confuses whoever reads next. The lock is also held for the whole read. A worker calling SendCtrlCommand, Exchange or OpenHIDDevice blocks on exchangeMutex_ until the queued command's read times out, and the queue can keep winning the lock ahead of it.

First, I make the reply wait match on content. An awaited_ record in the link holds the packet type, the command, whether a data frame is needed (op == kOpGet), and an answered flag. DispatchFrame sets that flag when a good frame matches. The new AwaitReplyLocked reads in slices until the flag is set, the timeout runs out, the link goes away, or a giveUp callback says to stop. Frames that don't match are still decoded. Nothing changes about who gets to read, which avoids adding a tagging protocol the device doesn't support. Exchange calls this in place of ReadHIDData. ReadLocked takes an optional stop predicate and checks it next to abortReads_ between slices.

Second, other threads must be able to take the line. A LineRequest guard raises lineWanted_ while a caller waits for the exchange lock and lowers it once the lock is granted. LockExchanges becomes an out-of-line function that uses this guard, and Exchange, SendCtrlCommand and OpenHIDDevice all go through it. OpenHIDDevice checks connected_ once before taking the lock and again after. When lineWanted_ is nonzero, the command thread sleeps rather than starting a new exchange. Inside SendQueued, the giveUp predicate ends the reply wait as soon as another thread wants the line. It also ends the wait once the next queued record has waited timing().queuedReplyPatienceMs, which is why SendQueued hands back the popped next record. Each early give-up increments repliesGivenUp_. I prefer a polled atomic to a condition variable because ReadLocked already polls in slices.

Third, values are merged. Issue looks up the target key through queue_targets.h. If an unsent value for that target exists in unsent_ and no record issued after it touches the same channel (lastConcern_ per channel bit, compared by place in issue order), the payload in the shared MergeSlot is replaced in place and mergedValues_ goes up. Otherwise the record is appended. The channel check keeps a mixed sequence in order. The slot's mutex and its taken flag close the race with TakePayload on the command thread. Once a value is taken, a newer one has to be queued as a new record. Issue takes only pushMutex_ and the slot mutex, so it never waits on the wire. The command thread paces each target with timing().queuePaceMs, so a paced record stays unsent and can still absorb newer values.

Edge cases need care. The head record must survive the loop and be drained at shutdown, and TakePayload must run even on records that are freed unsent. lastWrite needs a size cap. The recursive mutex means the command thread's own nested locking must not count as wanting the line. I also need to check that DispatchFrame clears awaited_ correctly, and that ReadHIDData callers outside Exchange still behave.

Tests should cover several cases. A late reply to command A must not end the wait for command B. A get must wait for its data frame. A worker's Exchange must get in during a silent queued reply, with RepliesGivenUp counting it. Repeated values for one target must collapse to the newest one, with MergedValues counting the merges. A value that has something on the same channel queued after it must be appended, not merged.